The firmware update entry in the main window's service menu is visible but greyed out, so users can't update the radio's firmware from the application. It should open a working batch-update dialog. Separately, the factory-information writer is a factory-only service tool and shouldn't appear in the end user's service menu at all.

Today the MainWindow constructor calls setEnabled(false) on action_16 because the updater wasn't part of the build. action_15, the factory-information writer, sits in menu_6 and is enabled. Now that a Batch_Update_Dialog exists, I'll drop the disable and add an auto-connected slot, on_action_16_triggered, declared among the private slots. It creates the dialog parented to the window, makes it window-modal, runs exec(), and deletes it after exec() returns, so nothing stays behind. For action_15 I could disable it the way action_16 used to be, but a greyed-out factory tool only invites questions. Calling removeAction on menu_6 hides it completely. The action object is still owned by the form, so other code that references it still compiles.

The main-window test should check that action_16 is enabled and that menu_6 no longer contains action_15. It should also stop asserting that action_15 is in the menu. The dialog test probably needs the simulated radio to answer bootloader commands, which is what the Extra_Answer hook and the public Lrc/Unstuff helpers on SimRadio are for. The new Play and Stop badges are probably icons the dialog uses.